Several tests that drive the lumora-viewer binary each carry their own copy of the same launching code. Each copy builds an environment with offscreen Qt, a dummy SDL audio driver and the WebEngine sandbox disabled, starts the process, waits with the same timeouts, kills the process if it hangs, and checks the exit status. The screenshot test also has private pixel-counting helpers that other image tests would want. The copies can drift apart, so a fix to one, such as a new environment variable, has to be repeated by hand in every test. I want one shared way to run the viewer and inspect its pictures, with no change to what the tests check.

Today the screenshot test's Shoot method does all the process handling inline. It builds a QProcessEnvironment from the system environment and adds QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and QTWEBENGINE_DISABLE_SANDBOX=1. It merges stdout and stderr, then starts LUMORA_BINARY_DIR/app/lumora-viewer with --card, --screenshot and --after. It waits 10 seconds for startup and 60 seconds for exit, kills the process if it has not finished, and records EXPECT failures for the finish flag, NormalExit and a zero exit code, with the merged output attached. Last, it loads the image, expects it to be non-null and converts it to RGB32. The start-report test repeats the same environment, binary path and timeouts, but it keeps stdout and stderr apart, because it parses JSON from stdout and prints stderr in failure messages.

The duplication is the whole need here. I will move the launch into a shared support header, tests/support/ViewerRun.h. It gets a RunViewer that takes the argument list and a flag for merging channels, and returns a ViewerRun that holds finished, status, exitCode, out and err. It also gets a ShootViewer built on top of it. ShootViewer takes the output path, the base arguments and the delay in seconds, adds --screenshot and --after itself, and returns the converted image. Shoot then becomes a one-line forward to ShootViewer, and the start-report test calls RunViewer with merging turned off.

I could make one helper that always merges output, but the start-report test needs clean stdout, so a flag is the smallest option that serves both callers. The other option is a helper that asserts on its own, and that is awkward. ASSERT inside a non-void function does not compile in gtest, and the start-report test wants to ASSERT on finished itself, after it reads the output. So RunViewer returns the raw results and leaves the checks to the caller. ShootViewer can go on using EXPECT internally, as Shoot did, since it has always returned an image even after a failure. I need to keep that behaviour so a missing file still gives a null image and the test stops later at its size ASSERT, rather than crashing.

The pixel helpers move to the same header. Count becomes PixelCount, with the same pixels, sumX and sumY fields and CentreX and CentreY, which still return 0 when there are no pixels. CountPixels and CountColour keep their signatures. CountColour still ORs in 0xFF000000 before it compares, so alpha in the screenshot is ignored as before. In the test file I pull these names in with using declarations and rename the local variables' type. The region constants and the assertions stay exactly as they are.

Other things need to change too. The support header, and probably a source file for it, has to be added to the test build, and it needs LUMORA_BINARY_DIR, which the test targets already define. I should check that the test library links Qt Gui for QImage. Both test files drop their QProcessEnvironment include, and the screenshot test also drops QProcess. The start-report test keeps QProcess because it compares run.status against QProcess::NormalExit.

No new test is needed. The existing ones should pass with the same thresholds, which shows that the environment, timeouts and channel handling were kept. In particular, the screenshot test's failure messages should still show the merged viewer output, and the start-report JSON check should still see only stdout. That confirms the merge flag is passed through correctly for each caller.